The wave director is tied to the whole game world and writes and deletes save files itself. Running the wave logic means building the full world, and the game-logic layer depends on the save layer. I want the wave director to depend only on the plain world state. The game save should still be rewritten at every new wave in the saving game mode, and removed when a mission is won. A lost mission must keep its save. The existing behaviour, where Continue resumes at the start of the wave, must not change.

Today WaveDirector holds a CCGameWorld pointer and includes both the world header and a wave-save header from the waves folder. When a wave ends with more waves to come, or when the player calls the next wave early, endWave and callNextWave call saveGameAtNewWave directly if gameMode is 1. On a win endWave calls forgetSavedGameAtWin. CCGameWorld also defines the money and tally helpers: canAfford, spend, earn (capped at kMaxMoney), noteWalkersOnRoad and resetTallies. The director needs only plain state from the world: lives, currentWave, waveCount, gameMode, doubleSpeed, levelWon, levelWonSound, normalSpeedRequest and earn. That suggests these fields and helpers belong on a WorldState base. The helper definitions probably move there, and I still need to confirm where they end up.

The save calls are the real coupling. I could pass the director a save-files object or an interface class. Two plain function pointers on WaveDirector, saveWriter and saveRemover, are smaller. Both default to null, so a director built over a bare WorldState writes nothing. The hub fills them in. In buildContent, when the director is first created, I set them to saveGameAtNewWave and removeSavedGame. The writer now lives under save/WaveSave and takes a WorldState. It calls saveGame and then savePriorities, and returns false if saveGame fails. This file therefore picks up the save includes, and the director drops them. The director guards each call with both gameMode == 1 and a non-null pointer.

Edge cases: a lost mission keeps its save, so nothing must call the remover on that path, and endWave already returns early when lives are below 1. The pointers are installed only inside the null check on waveDirector. I also need to check that a rebuilt world which reuses an existing director still has them set, which it should, because they are set at creation. The header comments should describe when each callback is invoked.

The save test that called saveGameAtNewWave directly should go through the director instead. It should assert that the world's waveDirector has a non-null saveWriter, then check that calling it returns true and that the priority file exists. This pins down both the wiring in the hub and the behaviour of the writer.